The number boxes with arrows accept digits that lie outside their range. When that happens the box keeps showing them while quietly using the last valid position. For example, typing a value above the maximum leaves that number on screen even though the old one is used. The box should never show a number it isn't using. Out-of-range digits should snap at once to the nearer end of the range, and the user should be able to keep typing.

Right now NumberBox::HandleCommand reacts to EN_CHANGE by asking NumberInRange for the edit's digits. When it gets a value, it stores pos_ and pushes it to the up-down with UDM_SETPOS32. Otherwise it does nothing, so the text and the position drift apart. An empty box also falls into that "nothing" branch, and it should stay that way: an empty box is the user mid-edit and should keep the last position. Text with non-digits is not a case to handle either.

I'll add a helper that returns a bound only when the text is all digits and not within min..max. Digits can't be below zero, so "below range" only happens with a positive min. To tell below from above, I can check the text again against 0..max: a match means it is under min, otherwise it is over max. Leading zeros and very long digit strings go through NumberInRange's existing handling. Replacing the text through SetPosition moves the caret, so I'll put it at the end with EM_SETSEL. The header comment and its declaration need updating. The test should type a number past the range (Start's max now goes up to 32767) and expect the box to read the maximum.